Taking a snapshot of a stopped process through the broker is slower than it should be. A miss in the page cache fetches only the one page asked for, so walking program headers, notes, dynamic arrays or a stack costs one broker round trip per page, even though the next reads are nearly always to the pages just after it. Sequential nearby reads should need far fewer round trips. Results must stay the same: reads that fail or come up short must still do so exactly as an uncached read would.

Right now `CachedPage`, on a miss with `read_in` set and the connection not broken, picks the next round-robin victim slot among `kCachedPages` (8) and asks `ReadFromBroker` for exactly `kCachedPageSize` bytes straight into that slot. It marks the slot invalid first and valid only on a whole-page read. So every new page is its own round trip. The reads a snapshot makes are clustered, so the cost is in the count of round trips, not in bytes moved.

I want one request on a miss to fetch `kReadAheadPages` pages (4) into a separate `read_ahead_` buffer, allocated next to `cache_`. If fewer than one whole page comes back, I return nullptr, so the caller still reads as asked and that read reports the error. Otherwise I copy each whole page that arrived into its own victim slot and ignore any partial tail. Pages after the first that are already cached are skipped, so a page never sits in two slots. The first page needs no check because the lookup above has just missed it. Slots are now written only after a successful read, so the invalidate-first step can go. I am not raising `kCachedPageSize` instead. That would change which reads count as crossing two pages, and it would make a fetch fail whenever any part of the larger block did not read. I raise `kCachedPages` to 32 so one fill does not evict most of the cache. With 4 pages per fill, the first page is never evicted by the pages after it.

I still need to check that the broker returns a partial count when the range runs past the end of a mapping, rather than failing the whole request. The header comment needs to mention the read-ahead. Tests should pin down that a read of consecutive pages takes one round trip per four pages, that a page at the end of a mapping still reads, and that errors and short reads match uncached behaviour.